The per-layer filter state still sits behind a model-side accessor, `filterStateAccess`, while the layer model and its peers live under the controller's global classes. This test file, and the others that touch filters, should use the controller-level filter class instead, so the old accessor can go.

Right now this test's reset helper calls `filterStateAccess().clearClass()` next to `previewLayerClass().clearClass(false)`. The filter-values test builds a `filterStateAccess` to read and write `getLayerFilterValues`. Everything else that uses filters goes through the same accessor: the project dictionary builder, `layerDataClass` fill and write-back, the model test helpers, the benchmark and the image project fixture. The dictionary builder, the `layerDataClass` header, the model test helper header and the benchmark include "Model/filterStateAccess.h". The state is meant to be owned by the controller's global `filterClass`, reached through "Controller/Global/filterClass.h", so I am switching every call site over. A type alias would leave two names for one thing, and I don't want that.

This file only needs the type name changed. It probably gets the header through a shared test header, and that header now includes the controller path. I assume `filterClass` offers the same `clearClass`, getters and setters, but that still needs a check. The tests should keep passing without edits: filter values get transformed, and absent ids are handled during a project round trip.